On the Sections tab, right-clicking a section row shows no items for the Tolva data. Users want to reach the Tolva data actions for a row straight from that row's context menu. After pasting Tolva data into a section, the table should show the section's updated cells at once, including any change to the modulus, and not keep showing the old values.

The sections page already gives its row context menu to listeners through its rowMenuAboutToShow signal, which passes the menu and the row. The Tolva component already knows how to add its items for a row through addRowMenuItems. Nothing in the main form joins the two, so the menu never gets those items. I will make that connection in buildCentre, next to the tab setup. I get the page by casting pages_[kSectionsTab] to SectionsPage. kSectionsTab is a named index of 2, which matches Sections' place in the tab order. Using a named index means the main form does not have to know the page's internals.

A paste writes into the section's cells and can change the modulus, and the page does not see that on its own. So after the items are added, I look up the action named pasteTolvaData in the menu and connect its triggered signal to SectionsPage::refill. findChild can return null, for example when that item does not apply to a row, so the connection is conditional. A test should check that the menu holds the Tolva items and that triggering a paste refills the row shown.